The nested-run tests miss one case: sampling is running and, inside its wait, the user starts a move from the positioning window. That combination also has to end within its bound and leave the amplifier at rest. The tests also never confirm that both runs are actually in progress when the stop or close action fires. A few windows check that their run started, but only while being prepared, and only for some windows. I want every nesting to confirm that both the outer and the inner run are under way at the moment of the action. Otherwise a test can pass against a run that already ended.

Each `RunWindow` entry today describes a window: its menu item, its form name, its start and stop buttons, and the keys it waits on. It also holds a `prepare` callback that opens the window and gets it ready. Three of these callbacks make their own assertion about the amplifier: Feed and Positioning expect the `TestOperationModel` to be running, and ProgramTest expects `PointProgramsModel::testMode` to be '5'. The sampling and step windows make no such assertion. None of these checks happens when `act()` fires the action under test. So a nesting whose outer run quietly finished before the action would still pass, and it would be exercising nothing.

I want one uniform notion of "this run is under way", checked at the moment that matters. I'll add an `underWay` predicate to `RunWindow`, alongside `prepare`, and write one small function per kind of run. Sampling and read-back look at `GraphsModel::armed`. The step move and step sync look for `StepProgramsModel::testMode` equal to '2'. Feed and positioning look at `TestOperationModel::running()`. Program test looks for `PointProgramsModel::testMode` equal to '5`.

The ad-hoc assertions then come out of the `prepare` lambdas, and `act()` checks both `nesting().outer.underWay` and `nesting().inner.underWay` before it records `actionAt` and the log position. Each check carries a message saying which run was not under way. Checking at action time rather than in `prepare` is the point: for the outer window, `prepare` runs long before the inner window starts.

The new case is a positioning move started inside sampling's wait. The existing Positioning entry presses `Command3D1(0)` during its own preparation, so it only works as the outer window. I'll add a separate `kPositioningMove` entry. It only opens `posope_frm` via `PrepareTestRun`, and it names `Command3D1(0)` as its start button, so `startInner` presses it during sampling's wait. Its stop button and its wait and key fields stay empty. The amplifier carries that move out on its own, and the button returns without the window entering a wait of its own. It joins the list as `{1, false, kSampling, kPositioningMove}`.

That raises the tricky part. The action is probably triggered from the inner window's wait, and an inner run with an empty `waitKey` never waits, so nothing would ever call `act()`. I'll move the `startInner` lambda after the declaration of `acted` and capture that flag. After pressing the start button, if the inner `waitKey` is empty and the test has not acted yet, it sets `acted` and posts `act()` through `QTimer::singleShot(0, rig.main.get(), ...)`.

Posting with a zero delay lets the press unwind first, so the action fires from the outer wait's event loop rather than from inside the click handler. The move has begun by then because the button has returned. Setting `acted` up front guards against a second trigger if `startInner` runs again.

I should confirm the existing trigger path honours `acted` too, so that no nesting acts twice. For the test itself, every existing nesting now also has to pass the two `underWay` expectations. That guards against runs that silently ended early. The new nesting has to satisfy the same bound and at-rest assertions as the others, for every action and flag the parameterisation combines it with.